Importing large source tables into the target spends too much time preparing each new row and growing the target table one row at a time. Imports should run faster with identical results: every new row must start fully empty, whatever the previous saved row held.

Right now `addNew` calls `fresh_.assign(fields_.size(), jet::Value{})`, which destroys and rebuilds every value for every row. Most of those slots are already empty, because after a save the copied texts and bytes are moved back to the source row so it can decode into their buffers. `expect(rows)` sizes the text sets for the coming rows but never tells the table itself how many rows to expect. So I resize `fresh_` to the field count and reset only the values that are not null. I also forward `expect` to `table_->expect(rows)`, so the table's own storage can probably be sized up front. I still need to check what that call reserves.

The risk is a value that survives from the last row, such as a field the source lacks or an optional reference a row leaves empty. Any non-null leftover must still be cleared. Rows that line up with the target's fields now trade whole vectors, so `fresh_` can come back holding values that were not moved back, and the reset has to catch them. A test should pin down two things. First, fields are matched by name even when the source lays them out in another order or is missing one, and the missing one stays empty. Second, an empty reference stays empty after a row that had one.